Scanning a large picture creates a segment data record for every stuffed byte, which can mean millions of records. Each record is bigger than it needs to be because it can hold either its own copy of text or a view into the scanned file, so memory use grows far beyond the file's size. The record should be no bigger than a view alone, and its behaviour must not change. Writers should also be able to read a view's bytes where they already sit instead of copying them into a growing buffer first.

Today CSegmentData keeps a std::variant of a std::string and a CByteView. The view is a shared_ptr to the file plus a 32-bit offset and a 32-bit length. The string alternative is larger than that, and the variant adds its own index on top, so each record is well over the 24 bytes the view needs. Text is also copied by value whenever a record is copied. Because a scan makes one record per stuffed byte, this overhead is multiplied millions of times.

My plan is to drop the variant and keep a single std::shared_ptr<const void> owner plus the two uint32_t fields. The owner is the file for a view, or a shared const std::string for text. Text never changes once it is made, so copies can share one string instead of duplicating it. Empty text needs no allocation at all: the owner stays null and TextHeld hands back a static empty string. To tell text from a view I reserve a length value, UINT32_MAX, as kText. IsText is then a single comparison, and the default-constructed record (null owner, length kText) is empty text, as before. I considered a variant of a shared string pointer and the view, but that still carries the index and lands above 24 bytes. Tagging by length costs nothing, because no view can be that long: no file of 4 GiB is scanned. A static_assert that sizeof(CSegmentData) <= 24 will hold that line.

The reserved length changes one bound. OfBytes currently rejects offset + length only when it passes the uint32_t maximum. It must now also reject a sum equal to kText, otherwise a view could be mistaken for text. A zero-length view is still a view, because its length is 0 rather than kText, so size() stays 0 for it and Bytes() gives an empty span. ViewBegin casts the owner back to a ByteVector and must only be reached once IsText has been checked. Every method goes through that check: size, substr, Text, AppendTextTo and the place-first comparison in operator==.

I am replacing AppendBytesTo with Bytes(), which returns an optional span over the file's bytes, or nothing for text. The old form forced every writer to copy a view into a ByteVector that grows toward the size of the whole output. With a span, the list writer can hand each view straight to its sink and convert only text. The writer code elsewhere is moving to that kind of streaming. Any remaining caller of AppendBytesTo has to be switched over, and I still need to check which callers there are.

The header loses <variant> and gains <optional> and <span>. The std::string constructor moves out of line so it can build the shared string, and the const char* constructor delegates to it.

In the tests, the long-view case should check that Bytes() returns a span of 200000 bytes equal to the file from offset 1, and that a text record returns nothing. I would also like coverage for:
- empty text and a default record both having size 0 and equal text;
- a copy of a text record comparing equal to the original;
- OfBytes still throwing out_of_range when asked for bytes outside its file;
- text and a view with the same characters comparing equal through the Text path.